The soak run can only drive computer players that answer instantly, so it says nothing about how a server behaves when players take time to think, the way real people do. Its summary is prose meant for a person to read, so a script cannot compare one run with another, and it reports no server response times. A player that never manages to connect also goes unnoticed, and a run can pass with fewer players than it asked for. I want a configurable think time for the soak's players. The summary should include a single machine-readable line with throughput, response latency percentiles and memory. A run should fail when any player fails to connect.

Right now RunSoak builds four RemotePlayer objects per table. Each one wraps a BotClient whose think time is hard-wired to Milliseconds{0}. Every move goes straight back out, so the load is a tight loop and not a realistic pace. At the end the function prints one prose sentence: hands, hands per second, resident memory at start, after 30 s and at the end, refused requests, clocks run out and connections lost. It returns 0 only when those three counters are zero and the lobby still holds the requested number of tables. A player whose socket never connects contributes nothing to any of those counters, so the run can still look clean.

The think time should go through as a parameter. RunSoak gets a `think` argument that defaults to zero, so existing callers are unaffected. RemotePlayer takes it too and passes it to BotClient instead of the constant. The header comment and declaration change to match, and main passes the new `--soak-think MS` option, which lives in ServerOptions::soakThinkMs and defaults to 0. A negative value from the command line should not reach the scheduler as a negative delay, so main clamps it with std::max(0, ...).

For latency, the least invasive measure is client-side turnaround: the time from a request being written to the next bytes arriving. I keep a std::optional<QElapsedTimer> in RemotePlayer. Write starts it only when it is not already running, so a burst of writes is timed from its first message. The readyRead handler records the elapsed nanoseconds as milliseconds and resets the timer. This is approximate. A read can carry unsolicited traffic such as another player's move, and the hello plus entry burst is measured as one sample. Still, it gives a useful p50 and p99 without changing the protocol. For percentiles I copy the vector and use std::nth_element at index fraction × (n − 1). An empty set returns 0 so that a run where nobody connected does not index past the end.

Connection tracking is a flag set in the connected handler. The final check now also requires the count of connected players to equal players.size(). The count comes from std::count_if, which returns a signed difference type, so I compare it against players.size() cast to long. Alongside the prose line I emit one JSON object with these fields:
- tables, connected, hands, seconds and hands_per_s
- turnaround p50 and p99
- rss start and end
- refused, clocks_run_out and lost

Hands per second divides by std::max(1, seconds) so a zero-second run cannot divide by zero. The JSON leaves out the 30-second memory sample. The prose line keeps it.

Counting connections makes a real problem visible. Many tables' players connect at once, and the listening socket's default pending-connection queue would drop many of them. So TcpServer::Listen sets a listen backlog of 4096 before listening. Otherwise the new connected check would fail large soaks for reasons that have nothing to do with the server logic.

To test this, a small soak with a nonzero think time should exit 0 and print one JSON line that parses. In that line, connected should equal four per table, and the turnaround percentiles should be positive, with p50 no greater than p99. Percentile should be checked on its own: 0 for empty input, the median for an odd-sized set, and the maximum-side element for a fraction near 1. A run with the default think time should behave as it did before.